When a map is printed to a PDF file, the print dialog proposes a file in the home folder, named after the print job, instead of a file beside the map's document. Users then have to browse back to the map's folder every time. Print Setup is also a bare system page setup dialog. Printing to PDF should propose the document's own folder and name with a ".pdf" extension. A map that was never saved should use its title in the map file path. Print Setup should let the user set the paper, orientation and margins.

Right now CmFilePrint only sets the printer's document name from printout.Title() and relies on QPrintDialog to propose a PDF path. The old comment says the dialog offers the job's name for a PDF file. The dialog builds that into a path somewhere outside the map's folder, so PDFs land away from their maps. To fix it, I propose a full output file name before the dialog opens, but only when printer.outputFormat() is already QPrinter::PdfFormat. Then I never push a native printer into file output. The docName is still set, so queue names and failure messages keep naming the map.

For the name I add a small helper in the anonymous namespace, ProposedPdfName. It reads Document().fileName and resolves it against app->mapPath through a QDir/QFileInfo pair. An absolute name stays where it is, and a relative one lands in the map path. It keeps completeBaseName and appends ".pdf", so "a.b.map" becomes "a.b.pdf". An unsaved map has an empty fileName, so the helper falls back to the title plus ".pdf" in the map path. I should check that titles with path separators or odd characters still give a usable name.

Print Setup changes from QPageSetupDialog to a PageLayoutDialog that edits paper, orientation and margins on the shared printer from EnsurePrinter(). That dialog class lives in a new header, so the QPageSetupDialog include goes. The header comment on CmFilePrint and CmFilePrintSetup needs updating to describe both behaviours.

A test should pin down the proposed path for three maps: one with an absolute file name, one with a relative file name, and one never saved. It should also check that a non-PDF printer's output file name is left alone.